The face-name substitution table (Arial to Liberation Sans, Courier New to Liberation Mono, and so on) is private to the canvas code's substituteFace. The application's own font substitutions need the same mapping. It should be available to them so both use one table and cannot drift apart.

Today substituteFace keeps a static array of pairs inside the function. It compares the requested name against each entry without regard to case and returns the metric-compatible Liberation face. Any other name comes back unchanged, and an empty name becomes Liberation Sans. Because the table sits inside the function, the application has no way to read it. Its own substitution setup would have to copy the entries, and a copy would drift as faces are added. Another function that returns only a QString for one name does not help either, because the application probably needs every pair, for instance to register them with Qt's substitution mechanism. So I am moving the table into a function that returns a span of a small struct with from and to fields. substituteFace then loops over that span, and its behaviour stays the same.

The header comment should say that one table serves both the canvas and the application. It should also spell out the case-insensitive match and the fallback for an empty name. The places in the application that set up font substitutions still need a look, so they can be switched to this table. A test should check that the span is not empty and that every entry's to value is what substituteFace returns for its from value, including a name in different letter case. It should also cover the empty name giving Liberation Sans and an unknown name coming back unchanged.